The server lets a client run requests on objects that belong to another client, as long as the client has the general rights for that kind of request. Such requests should be refused with the same result as if the object did not exist. That way a client cannot touch other clients' objects, and cannot learn that they exist.

In TqnServerCommandHandler::Dispatch, the handler first checks the client's rights when info.Rights is non-zero, using engine_.CheckClientRights. If that fails, it sends an error reply through sink_.SendReply, and processing stops because c.Result is no longer zero. Nothing checks that the object a request points at belongs to the requesting client, so a permitted request can act on another client's handle. I'm adding a second gate right after the rights check, guarded by c.Result == 0. It uses the same reply pattern, and its guard means it only runs for requests that passed the rights check or needed none. The check goes into a helper in request_owner, QNCheckRequestOwner(engine_, Request), instead of inline code. Each request type probably carries its object identifier differently, and that mapping belongs in one place.

The helper has to return the same "not found" code the engine already uses for a missing object. Otherwise the error itself would reveal that the object exists. Requests with no owned object must return 0. Tests should check three things: a foreign object gets the not-found reply; the client's own object works as before; a request that fails the rights check still gets the rights error and only one reply.